The alerts tests, and some headers and tests beside them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand, so they drift whenever a neighbouring line changes. Some headers still indent struct and enum members by four spaces while the rest of the code uses two. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour.

This test file builds alert files byte by byte through `record_bytes` and checks how `load_alerts` copes with them. Several of its lines are longer than the formatter allows. These include the signature of `record_bytes`, the "unterminated symbol" entry in the `cases` table, the `root_.write` call that seeds `CONFIG/alertsb.dat`, the truncated AAPL record built with `substr(0, 100)`, and the `reported +=` line that searches status messages for "ends inside a record". The trailing comments on `room` and `symbol` in the local `Case` struct are also padded further than the formatter would place them.

The root cause is that these files do not match the formatter's output. The affected headers show the same pattern: `alert_rec`, the `ALERT_*` enums and `tick_state` use four-space member indentation and hand-padded comment columns. The tests, meanwhile, already use two spaces. So there is no single style in the tree, and whoever next runs the formatter gets a large unrelated diff.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would just be another private style that the next run would redo. The tool decides where a long call breaks: after the opening parenthesis, after `=`, or between arguments. Whatever it picks is what should be kept. I will not try to shorten lines by renaming things or by splitting expressions into temporaries. That would change code that reviewers would then have to verify, and the goal is a purely mechanical change.

The main thing to watch is that nothing changes in meaning. The long symbol string in the "unterminated symbol" case has to stay one literal. It is the input that gets cut to 31 characters, and the expected value beside it, "ABCDEFGHIJKLMNOPQRSTUVWXYZ01234", must not be touched either. The `substr(0, 100)` on the AAPL record has to remain attached to that record only, not to the whole concatenation. Comment text must survive re-alignment intact, for example "slots free for new symbols" and the note about words 16..30 in `alert_rec`, even where a continuation comment line is re-indented. Aligned initializer tables, such as the quiet-hours cases in the sounds test, will be re-spaced, but their values must stay in the same order.

The same pass therefore touches the other files that fail the formatter. These are the alerts header with its struct and offset enums, the tick-state header, the contract test's `flags` comment, and the sounds test with its long lambda and expected vector. The `static_assert` that ties `ALERT_OFF_EXTRA` to `ALERT_REC_SIZE` stays as it is. Other parts of the project may also be off-style, and that probably still needs a look with a tree-wide check.

No new test is needed, because behaviour does not change. The existing tests should pass untouched: the untrusted-file cases, saving slots after the kept header, and a cut file keeping its whole records. What should be pinned down is that running the formatter again on these files produces no changes. A check of that kind in the build would keep the tree from drifting again.